When a user agrees to format the card before a test, the main window stops responding until the format ends. A format can take a while, and during that time the user cannot use Stop, and nothing in the window moves. The format should run without freezing the window. Stop should abandon the format, and the test should then not begin. When the format succeeds, the test should start on its own on the drive the card now uses. Start must also stay unavailable during a format or a test, including after a language switch refreshes the drive list.

Today startTest gathers its settings into locals: block size, random mode, the file list, aligned sizes, per-stream size, stream count and the space needed. It then asks whether to format. If the user says yes, it calls formatBeforeTest, which blocks. That function builds a format service when none exists and describes the plan. It asks for confirmation through the FormatConfirm prompt, runs format(), logs one of the done, failed, cancelled or unsupported messages, refreshes the drive list, and returns whichever drive the combo now holds. An empty result shows MsgFormatNoAccess and returns without a test; otherwise the test carries on in the same call. Because it is all one synchronous call, the event loop is stuck for the whole format. Stop cannot be pressed, because stopTest only knows about a running tester.

I could spin a nested event loop inside formatBeforeTest so the window keeps repainting. That invites re-entrancy: a second Start press, a language switch, or Stop landing in the middle of startTest's stack frame. I would rather make the flow truly asynchronous. I will split startTest at the format point. Everything from the free-space check onward moves into a continueStart(drive) that runs either directly or once the format has ended. formatBeforeTest becomes a void call that starts the work and returns at once.

The cost of the split is that startTest's locals die when it returns. So before the question I pack them into a PendingStart member holding block, random, fullCap, files, alignedSizes, perStream, streams and required. continueStart reads only from that member, so the free-space check, the source list, and the run fields behave as before. The drive is passed in rather than stored, because after a format the card may come back mounted at a different root. The finishing code still has to do what the old function did: pick the new root when there is one, refresh the list, reselect the drive, and fall back to the no-access warning when nothing usable is left. That logic, and the confirm-dialog include, leave this spot and probably move next to the new asynchronous format code. setFormatService moves out of this spot as well, and I need to check where its callers expect it.

Stop needs a new branch. While a format is in progress (formatDrive is not empty), stopTest calls abandonFormat and returns without touching the tester logic. Abandoning must make sure continueStart never runs for that pending start. Whether the format itself can be interrupted partway still needs checking in the platform service.

refreshDrives currently re-enables Start unconditionally. A language switch calls it, so mid-test or mid-format that would bring Start back. I will make it enable Start only when there is no stop button or the stop button is disabled, since Stop is on exactly while a test or format runs. The format path must therefore turn Stop on and Start off for its whole duration.

The new progress and abandon messages add entries to the string table, so the count check in the string test goes from 153 to 155. Tests should pin down several things. Pressing Stop during a format logs the abandonment and never launches a tester. A finished format that reports a new root starts the run on that root with the saved block size and stream count. A format that leaves no drive shows the warning and does not start. After refreshDrives during a format, Start stays disabled.